The open dialog for a workbook path box lets the operator pick only one workbook. Exports that span several workbooks, or a day's worth of order files, then need one run per file. The operator should be able to select several workbooks at once in the Qt open dialog. The box should receive them in the form it already understands, so one run converts them all in order. File names that contain the box's own separator must still come back intact, not split apart.

Today `FileChooser::ChooseOpenFile` hands back a single path, and the Qt chooser behind it opens a one-file dialog. The conversion side is moving to accept a list. `RunConversion` will split the box with `SplitPathList` and convert each workbook in turn, stopping early only when the database stops the run. The export notice and the command-line options will produce the same joined form. So the remaining gap is the dialog. I will let the Qt chooser take several existing files and return them through `JoinPathList`, not a hand-built string. That way the quoting rules live in one place, and the dialog's output always splits back cleanly. I will also update the interface comment to say the return value is what a path box holds.

The edge case that matters is a file name containing the separator. It has to come back quoted, while a plain name stays bare. A naive join on ";" would turn two chosen files into three paths.

The test drives the real `QFileDialog` through `AnswerNextModal`. It points the dialog at a temporary folder holding "po;1.xls" and "po2.xls". Both files are really created, because the dialog checks that the names it holds exist. It types both names into the `fileNameEdit` box in Qt's own quoted multi-file form, then accepts. It pins the exact box string: the first path quoted, then ";", then the second path bare. It also checks that `SplitPathList` yields two entries, so the round trip is covered and not just the formatting.